The players manager's delegate protocol declares which optional methods a delegate implements by answering to selector strings such as "pnPlayersManagerNewPlayerCreated::". These are Objective-C-style names that a C++ delegate has to match by text. A typo or a rename goes unnoticed at compile time, and the method is then silently skipped. The protocol should instead let a delegate declare the methods it implements in a form the compiler can check, consistent with the other delegate protocols.

Right now PNPlayersManagerProtocol exposes two string_view constants, newPlayerCreatedSelector and videoPreloadedSelector. Its virtual respondsTo(std::string_view) returns true by default. A delegate that wants to opt out of a method compares the incoming string against those constants. Nothing ties the strings to the virtual methods, so a mismatched literal compiles fine and simply changes which calls get made. The player view delegate and the WebSocket delegate use the same pattern, and I'm moving all of them to one scheme together so they stay consistent.

I'm replacing the strings with a nested enum class Method that has one enumerator per optional method. Each is named after the method less its pnPlayersManager prefix and listed in declaration order, and respondsTo becomes implements(Method), still returning true by default. An enum lets the compiler catch misspellings and lets a delegate switch over the cases. Keeping the strings and only adding checked constants would still leave callers comparing text.

The header no longer needs <string_view>. Every delegate subclass that overrides respondsTo has to be updated, or it will silently stop overriding, so I'll search the project for it. Any place in the manager that asks the delegate which methods it implements probably needs the same update. A test should cover two cases: a delegate that answers false for newPlayerCreated never receives pnPlayersManagerNewPlayerCreated, and a default delegate does receive it.